Each Qt control writes its type key, such as "qtgroupbox", as a string literal in two places: the impl constructor and getProps(). The class name is also repeated there as a string. These copies can drift apart. A control's identity should be declared once and reused in both places.

Today VYRQGroupBoxImpl passes QStringLiteral("qtgroupbox") to VYRQWidgetBaseImpl. VYRQGroupBox::getProps calls makeControlInfo with the same literal and with the class name "VYRQGroupBox" typed out as text. Switch, slider, tab widget, checkbox, image, LCD number and scroll view all repeat this pattern. A typo in one place would register a control under one key and create it under another, and nothing would catch it. I'll give each control class a typeName() and have the impl constructor call it. makeControlInfo becomes a template on the control type, so it can draw the key and class name from the type itself, and callers pass only the display strings. That template probably needs updating in its header.

The test should confirm that every key stays exactly the same ("qtgroupbox", "qtswitch", "qtpicture", "qtlcdnumber" and the rest) and that the class name still matches. Saved designs probably depend on these strings.